Several places in the program write files to disk, and each does it its own way. Plan and undo files use their own temporary-file-and-link routine. INI saves have a separate scheme. Exports go through a Qt helper. Saving log lines simply truncates the target in place. As a result they fail differently, report errors differently, and leave different debris when a write is killed. Only the INI code's leftovers are ever cleaned up.

Writing a new plan or undo file should work the same way as every other save. It must never overwrite an existing file, must leave no partial file behind, and must still give the same "Cannot write the file" message.

Today `WriteNewFile` does everything by hand. It creates one level of parent folder and refuses early with EEXIST if `lstat` finds the name. It then creates a `.tmp-XXXXXX` temporary beside the target with `mkstemp` and sets its mode to 0666 minus the umask. It writes in a loop that retries on EINTR, then runs `fsync` and `close`. Finally it hard-links the temporary to the real name, so a name taken meanwhile fails, unlinks the temporary and fsyncs the folder. That works, but it duplicates what the INI saver does. If the process dies before the unlink, the `.tmp-` file probably stays forever, because nothing I know of looks for that pattern.

The INI file, the export and the log save are moving onto one shared atomic writer. It takes a mode for what to do with an existing file and returns an errno-style reason that `FileErrorText` turns into text. Plan files want the mode that keeps an existing file: a new file only, failing if the name is taken. So the body shrinks to the folder creation plus one call, and the error is formatted with the same `_("Cannot write the file %s: %s")` string as before. Translations and callers don't notice.

I keep the one-level `mkdir` here rather than assuming the writer creates folders. Undo files land in a folder that may not exist yet, and the comment ties this to how backups behave. I drop the early `lstat` check. I need to confirm that `TExistingFile::Keep` refuses a name that already exists at the start, not only one that appears during the write. A symbolic link at the target should count as existing, as `lstat` made it before. The mode given to the new file should still follow the umask. I also have to make sure `SystemReason` and the fcntl/stat includes are still used elsewhere in this file before tidying them away.

Tests should pin down a few things. A plan file whose name already exists is refused with the old message text and the existing content left untouched. A successful write leaves exactly one entry in the folder, with the umask-derived mode. A stale writer temporary beside a plan file is swept by the same cleanup that now handles INI saves.